The main frame's command handler only deals with a few commands directly, such as the tool, edit, essentials and pick-mode items. The view, snap, mode, panel, render and drawing-page commands have no proper home. The drawing frame has no cut/copy clipboard for page objects. Callers outside the frame also cannot ask the application for the current selection mode, snap flags or grid plane. I want these command groups handled. The drawing frame should be able to cut and copy page objects. The selection facts should report the mode and snap state, so menus and other parts of the shell can reflect them.

App.h is the shared header that the frame's command files all reach. `AppSelectionFact` lists only count, layers and current layer, and `SelectionState` returns -1 for anything else. The frame's menu code reads snap flags straight from `document.GetSnap()`. Any other caller has no query for the pick mode, snap flags or current grid level. I'm extending the enum with `APP_SEL_MODE`, `APP_SEL_SNAP_FLAGS` and `APP_SEL_GRID_PLANE`. `SelectionState` will return `pickMode`, `document.snap.flags` and `document.snap.currentLevel` for them. That keeps one query path rather than handing out the document. The existing values keep their positions, so current callers are unaffected.

The frame's command handling is growing into separate files for view, mode, panel, render and page commands. Two of those need App services. Zooming fits a view's camera to a box and redraws that camera's views. Mode switches need every view redrawn from scratch. These belong to the App, next to `ActivateViewUnderCursor`, so I'm declaring `ZoomViewTo(WndView3D*, const kglBBox&)` and `ResetViews()`. `ZoomViewTo` must do nothing when the view, its camera or the box is missing. A forward declaration of `kglBBox` is enough for the reference.

The drawing frame's cut and copy need somewhere to keep object copies. `pageClipboard` is a `kglPtrMesh<kglDrawing_Obj*>` on the App, so it outlives the frame's client. It needs the drawing-object header included. Whether the mesh deletes its pointers on clear still needs a look, so cut and repeated copy don't leak or double free.

Tests should pin down three things. The new facts should match `pickMode` and the snap fields after a pick-mode change. Copy followed by paste should duplicate objects rather than alias them. `ZoomViewTo` should be a no-op with a null view.